When the history list's context menu opens from the keyboard, with Shift+F10 or the Menu key, nothing in it is highlighted. Enter does nothing, and a screen reader gets no hint of where the keyboard is. The menu also has no accessible name, so assistive technology announces an anonymous popup. A keyboard-opened menu should start on its first item that can be chosen, as a menu bar's menu does, and the menu should be named after the list. A menu opened by the mouse should still open with nothing highlighted, as it does now.

Today keyPressEvent turns Shift+F10 and the Menu key into a QContextMenuEvent with reason Keyboard and sends it to the viewport. Whatever builds the menu then runs it, and Qt shows it with no active action. The list itself never sees the QMenu. The menu is probably created by a context-menu handler or a signal elsewhere, so I have no direct pointer to set an active action or an accessible name on.

I want to catch the menu as it appears without touching whoever builds it. While the context menu event is dispatched, I install a temporary application-wide event filter, a small RAII object called MenuWatcher. It reacts to the first QEvent::Show on a QMenu and removes itself straight away. It sets the menu's accessible name to the list's accessibleName, but only if the menu has none of its own. When the request's reason is Keyboard, it calls setActiveAction on the first action that is not a separator and is visible and enabled. The destructor removes the filter again, so a handler that shows no menu leaves nothing behind. A context menu event can reach the widget itself, for example from the window system, or reach the viewport through keyPressEvent. So I override both event and viewportEvent and only wrap the ContextMenu case. Everything else goes straight through to QListView. A mouse request still gets the name but no highlight. If every item is disabled or hidden, nothing is highlighted.

This relies on the menu being shown while the event is still being dispatched, which is what exec() does. A menu shown with popup() after the handler returns would be missed. That limit fits the current callers, but I should confirm how the menu is actually opened. Because the filter unhooks itself on the first menu shown, a submenu or a later popup is never affected. The header gains the two overrides, and its comment should say that the menu starts highlighted and is named. I need QMenu and std::find_if; algorithm is already included.

A test should open the menu with Shift+F10 and check that activeAction is the first enabled, visible, non-separator item and that the accessible name matches the list's. A mouse-reason event should leave activeAction null. Another check is that a menu with its own name keeps it, and that after the request no filter remains installed.